A copy pass that installs many files into the same destination directory is slow, because each versioned install works out stray temporary files and existing targets on its own, asking the file system afresh for every file. The pass should keep track of what it knows about each destination directory across files, while still noticing files other programs create there meanwhile, and leaving no stray temporary files behind.

Today InstallVersionedFile takes no knowledge from the pass. To delete a temporary file VerInstallFileA leaves without reporting it, it looks for a new *.tmp file in the destination directory. That probably means listing the directory around every install, which adds up over a large pass. I want the pass to own the listings: CopyPass creates a DestinationListings, and InstallContext carries a pointer to it that defaults to null, so contexts that never set it behave as before. InstallVersionedFile gets an optional DestinationListings* that defaults to nullptr and keeps it in step with what it installs. Without it, the directory is listed for that one call. The stray *.tmp search becomes a comparison against what the directory held before, and it runs only when the file was not installed whole. Separately, MeasureSource can give the size of an uncompressed source directly, without LzExpandedSize opening it again, provided the size fits in signed 32 bits.

The main risk is a stale listing. I reuse a listing only while the directory's last write time matches, and I read that time before listing, so a change made during the listing shows up next time. A directory that cannot be listed to the end gets no listing, and every name then goes to the file system. Names must match in any case and by short name. The test should pin down that the pass finds its own file under a differently-cased name and keeps it under Never, and that a file another program writes a moment later is also seen and kept.